The index builder's logger name and its "Indexing failed: …" message are each spelled out separately in the Python binding, the command-line tool and the builder. The pipeline's target-to-logger mapping also lives apart. This lets them drift apart. Each logger name and each failure message should be defined once in the core and shared by every front end, so users always see the same logger and text.

Today the Python binding keeps its own kLogger = "karvik" and passes that raw name to logbridge::follow_logger_level. The builder has a separate kLogTarget = "karvik" for its KARVIK_LOG warnings. The binding also builds "Indexing failed: " + to_string() itself, and the CLI formats the same prefix with printf. Logbridge turns "::" into "." with a private logger_name helper. Nothing ties these copies together, so renaming the builder's target would quietly break level-following in Python.

I want follow_logger_level to take a target rather than a logger name, mapping it through karvik_core::log_targets::python_logger_name. The builder and the binding then both refer to log_targets::kIndexBuilder. It is a single named target, so it should probably map to the same "karvik" logger that the kDoc text tells users to watch. Logbridge's emit path uses the same mapping, and the pipeline's target moves to the same header. For the message, I want indexing_failure and extraction_failure in error.hpp, used by both the binding and the CLI. A table-driven test should pin the exact prefix plus display text for several error kinds. I also still need to check that the mapping keeps a "::"-free target unchanged.